Read failures in package and font loading come back as prebuilt strings such as "record 4012 (the spell table): cut short at byte 12". Callers cannot pick out the file, record, contents or byte offset, and each layer formats them its own way. Errors should carry those parts as structured fields, so every caller reports them consistently.

Today SPdb::fail prefixes m_path onto a message. RecordError builds the "record N (what): why" text, CutShort adds "cut short at byte N", and SModule keeps a separate m_packageName to name the package. The failure's parts are already flattened into text by the time SText::Init or InitFonts hands it back. SPdb now fills a structured SReadError: path, optional record, contents, optional offset, and what went wrong. Its RecordFault helper fills in the path, so the record cursor and module no longer need to know the package name. SModule::Load drops its packageName argument for the same reason.

SText::Init and InitFonts only pass the error through to InitFonts and the font strip reads, so their parameter type changes from std::string& to SReadError&. Their header comments now speak of the fault rather than the reason. What InitFonts does with the error internally, and how every caller of Init and InitFonts declares and prints it, still needs a look and conversion so that nothing keeps passing a std::string. A test should load a truncated font strip and check that the error names the file and record, with "cut short" and the failing offset.